The compound image editor's GUI classes still carry an old naming scheme. They use a leading "C" and, in places, an "HtmlEdit" label. That label describes where the code came from, not what it edits now. The properties dialogs, the frame, the view and the document should follow the project's plain naming. The frame and view files are already being renamed after the compound image. Mixed names make the code harder to search and read, and they mislead people about what the classes do. Nothing about behaviour, titles or object names should change.

The dialogs in this file are CCanvasPropertiesDialog and CObjectPropertiesDialog. Both derive from QDialog and take a DialogRunner and a parent. The canvas dialog reports width and height from its spin boxes and keeps a background colour that SetBackground shows on its colour button. The object dialog copies a CompoundObject, lets the user pick a font and colour through ChooseFont and ChooseColor, and returns the edited object from Result. None of this logic is wrong. The problem is only the names: a "C" prefix that the frame, view and document in the pixmill namespace are also dropping. Alongside it, the frame, view and document are being renamed from CHtmlEdit* to CompoundImage*, and the leftover "C" here would stand out.

The approach is a straight rename to CanvasPropertiesDialog and ObjectPropertiesDialog. That covers the class declarations in the header and every out-of-line definition here, meaning the constructors and the CanvasWidth, CanvasHeight, SetBackground, ShowFont, SetFont, ChooseFont, ChooseColor and Result members. Continuation lines of the constructor signatures need re-indenting so they still line up with the opening parenthesis. The file name object_properties_dialog.h already matches the new names, so it can stay. The frame's include of it stays the same.

I leave the string side alone. The object names "canvasProperties" and "objectProperties" and the window titles stay exactly as they are, because tests or tooling probably find the dialogs by those object names. The Q_OBJECT macro remains on both classes. Renaming them changes the class names moc generates, so a rebuild is needed, but no source edits beyond the rename. A typedef or alias for the old names is not worth keeping; this is internal GUI code and probably has no outside users. That is an inference, though, so a project-wide search for CCanvasPropertiesDialog and CObjectPropertiesDialog is still needed.

Other call sites have to follow. The frame constructs these dialogs, probably in ShowObjectProperties and the canvas-properties handler, and needs the new names. The frame also gets its own rename of FormChoiceDialog, CompoundImageFrame, CompoundImageView and CompoundImageDoc, with includes pointing at compound_image_*.h. Any tests that name these types, or connect to CHtmlEditView signals by member pointer, must be updated too. Build files listing the moved sources need a look.

Since behaviour does not change, tests only need to keep passing under the new names. A useful check still constructs each dialog, confirms that CanvasWidth and CanvasHeight echo the constructor arguments, confirms that Background reflects SetBackground, and confirms that ObjectPropertiesDialog's Result carries the edited name and the trimmed URL. Tests that locate the dialogs by object name should work as before, which confirms the object names were left untouched.